If a device is plugged in or pulled out at the moment the USB stack clears a port's connection-change flag, the event is lost, because the port raises no new change afterwards. A device that is already gone can still get a port reset. The real driver enables the port anyway, so the failed device stays listed for good. A device that has just arrived can be missed entirely. The stack must handle both cases correctly and report no faults.

Today the stack probably reads the port status, clears the connection change, and then acts on the status it read before clearing. Any plug or unplug between that read and the clear is absorbed by the clear, so no change remains to trigger another pass. The fix I intend is to read the port again once the change is cleared, and act on that fresh status. That covers both directions: a device that vanished is not reset, and a device that appeared is enumerated. Reading only before clearing is exactly the window that loses events, so the order has to guarantee that the status acted on is taken after the clear.

The fake host controller needs a hook, probably named something like beforeConnectionChangeCleared, that runs a callback just before the clear so the race can be staged deterministically. That part still needs adding and checking. The test has two halves. First, unplug port 1 inside the hook while port 2 also gets a device. When the one listed device sits on port 2, port 1 has been handled, and the trail must contain no "set-feature 4 port 1", meaning no reset. Second, re-plug port 2 inside the hook while it is being unplugged. The list must settle to a single configured device on port 2 with a new id, and no faults must be recorded.